The code comments in the view definition header still use example names tied to one particular application's schema, such as `curr_bill_detail.bd_qntty` and `mtrl_id`. They should use short, generic examples so the header reads as documentation for any view and not for one database.

In `Column`, the comment on `dbName` explains the mapping from the update table's qualified name to the bare column with `curr_bill_detail.bd_qntty` → `bd_qntty`. In `ViewDefinition`, the `sort` comment gives "mtrl_id A" as its example. Both come from one specific schema. The `name` comment just above still shows `bd_qntty`, which I could bring in line too. The sibling headers in this cleanup are moving to neutral names like `w_picker` and `w_tree`. So I am rewriting these examples as `line.qty` → `qty` and "id A". They still show the same shape: a table-qualified name losing its prefix, and a column followed by a direction letter.

This touches only comments. No types, defaults or behaviour change, so no test needs to change. The part to get right is that the new examples keep the syntax the old ones showed. I also still need to search the rest of the code for leftover references to the old names.